Test and fuzz code that needs a native owner rebuilds it by hand. The bin-mesh entry with counts but no indices, and a whole native world of one sector, are each written separately in the fuzz seeds and the geometry tests. The geometry writer tool should produce both, so callers share one correct construction.

Today the native geometry writer only produces the native data entry. The fuzz seeds keep their own NativeMeshes that builds a native ToolBinMesh whose meshes are zero-filled index vectors sized to each count. The geometry test keeps a near-identical copy taking raw flags. NativeWorldSeed hand-assembles a ToolWorld with a fixed box, stored counts of 4 and 2, and one sector carrying both entries. I'll move these into the writer. The mesh helper gets two forms: one from a strips flag plus counts, for the test that only has an RpMeshHeader, and one from a ToolNativeGeometry. A world builder will take the geometry, a format and an extent.

The world's stored triangle count has to be derived, not hard-coded. For strips, each mesh of n indices contributes n−2 when n>2, otherwise 0. For lists it contributes n/3. The header's include changes to the world writer's, since ToolWorld now appears in its signatures. The test adds a stream helper whose written bytes stay alive in a std::list while the stream is read. A test should check that a world built this way loads as a sector, with the counts matching the quad.